The UnitChooser row-padding test pulls in the platform CP932 helper only to re-check the byte width of one row. That ties an app-level test to an encoding detail it shouldn't need. The test should rely only on its own expected padded strings.

RowTextPadsTitlesToThirtyEightBytes already loops over cases and compares each UnitRowText result with an exact string: the "◎[3]" prefix, the title, and `c.pad` spaces. After the loop it makes one more check. It calls `cp932::byteLength` on the row built for "小数の大小" and expects 38. That single line is the only reason the test includes "platform/Cp932.h". As far as I can tell it adds nothing the exact-string checks don't already pin down, because the pad counts in the case table fix the width. It does mean the test breaks or needs relinking whenever that platform helper moves or changes.

I'll drop the extra assertion and the include, and leave the per-case comparisons as they are. I'm not adding a local byte counter. That would just reimplement CP932 widths inside the test. The pad values in the table already carry that knowledge explicitly, so any regression in padding still fails on the string equality. I should still check that nothing else in the file uses `cp932::`.